A kvx310 recording cannot be lined up with anything else. Each CSV line gives only seconds since the start and a raw status byte. There is no wall-clock time to match against other logs, possibly from another time zone, and no plain reading of which status bits are set. When the recording goes to a pipe that a program reads line by line, lines also arrive in bunches rather than as each cycle ends. Each line should carry the status bits by name and the cycle's wall-clock time with its UTC offset. When wanted, each line should go out as soon as its cycle ends.

Today `CsvRecorder::start` writes a header of `time_s,status` followed by one column per recorded motor value. `CsvOutput::add` only appends to `m_pending`, and lines reach the device when someone calls `flush`, which happens at least once a second. On the attach side, a 250 ms timer forwards what the recordings have gathered to the client. A reader on a pipe therefore sees cycles late and in clumps. `lines()` counts only newlines that have reached the file, so nothing tells how many lines have been produced but not yet written.

I want to add the new columns, `status_bits` and `clock`, after the existing ones so that every earlier column keeps its position. For the clock I will not read the wall clock on each line. Instead I take it once in `start`, next to `m_origin`, as `m_startedAt`, and for each line I add the line's own `t` in rounded milliseconds. That way `clock` always agrees with `time_s` and cannot jump independently of the fine clock. I convert it to its own UTC offset before formatting with `Qt::ISODateWithMs`, so the offset appears in the text and a log from another zone still lines up. The status names should probably come from a shared `statusBitsText` helper rather than be spelled out here.

Per-line output is an option on `CsvOutput`. When it is on, `add` flushes right away. A failure there is not reported by `add`; the caller's next `flush` finds the lines still pending and reports it then. `linesTaken` counts the newlines accepted, the header included, whether written yet or not. On the attach server, the timer gives way to a queued handler on `pollCycleStart`, which runs after the recorders have taken the cycle. Tests should pin down that the header ends with the two new columns, that a recorded line names the bits that are set, that in each-line mode each line goes out as its cycle ends, and that the recorded times have no two alike and a mean interval close to the poll period.